The order screen still cannot cancel lines. When a waiter cancels items, the kitchen needs a printed cancellation ticket. That ticket should reach the same kitchen print queue as a normal order and carry the same heading: table, order number, waiter, guests, and date and time. Only its title and its class of job should differ. Today the only code that builds a kitchen job and queues it is tied to sending a new order, so cancellation has nothing it can reuse. Sending orders to the kitchen must keep printing exactly as it does now.

Right now `Mandar_Impresion` does everything inside its lambda. It reads `#Tmp_Imprimir` in printer, course and insertion order. It builds a four-line heading from the call's `@nMesa`, `@nComanda`, `@sMesero` and `@nHuespedes` plus the current date and time, with `<H><B>COMANDA</B></H>` as the title. For each job that `trabajosDe` returns, it inserts a `Cola_Cocina` row with class 'O', reads the job number back with `SELECT MAX(ID_Trabajo)`, and writes each text into `Cola_Cocina_Texto` with lines numbered from 1. None of that can be reached from anywhere else.

Cancelling lines is next on the order screen, in a `cmdCancelar_Click` handled by `CancelacionComanda`, with a cancellation ticket built by `TicketCancelacion`. That ticket has to land in the same queue, with the same heading layout, under a different class. The queue is documented as taking 'O', 'C' and 'T', so 'C' is probably the cancellation class and 'T' the account ticket. I could copy the insert sequence into the cancellation procedure. But then two copies of the single-statement `MAX(ID_Trabajo) + 1` insert would drift apart, and so would the heading format. I'd rather split the existing code into two exported helpers, declared next to `despacharLinea` and the other dispatch calls.

The first helper is `encabezadoDeTrabajo(call, titulo)`. It returns the four heading lines with the title as a parameter. The rest stays as it is: "Mesa: … Comanda: …", "Mesero: … Clientes: …", and the `dd/MM/yyyy hh:mm` timestamp. The second is `encolarTrabajo(call, clase, impresora, textos)`. It writes one job row and its texts. Both take the `ProcedureContext` rather than loose values, so every caller reads the order's table, order, waiter and guests the same way. That has a cost. Any procedure that uses them must declare those four parameters under the same names, and the declaration comments state that they are passed by position as table, login, order, guests. The cancellation procedure has to follow that contract, and I still need to check its declaration when I write it.

With the helpers in place, `Mandar_Impresion` becomes a loop over `trabajosDe(*renglones, encabezadoDeTrabajo(call, "<H><B>COMANDA</B></H>"))` that calls `encolarTrabajo(call, "O", …)` for each job. The heading is still built once, in the range expression, so every job from one dispatch keeps the same timestamp, as before. The `Cola_Cocina` column list, the `getdate()` and `Impreso` 0 values, and the order of parameters all carry over unchanged. The comment about terminals never sharing a job number moves along with the insert.

Some edge cases need care. A job with an empty text list still gets its `Cola_Cocina` row but no text rows. That matches today's behaviour, and a cancellation caller should probably avoid producing one. The class is passed as a string. A caller could therefore pass anything, so the 'O', 'C', 'T' list in the declaration comment is the only guide. Outside this file, the order screen gains a `CtlSpooler` bound to `kalvo.MnTerminal` and a friend for `CancelacionComanda`. The file overview also has to stop listing cancellation and the print-queue control as still to come.

For tests, the main thing is that sending an order produces the same queue contents as before. That means one `Cola_Cocina` row per printer named in `#Tmp_Imprimir`, with class 'O' and the call's comanda, mesa, waiter and guests. It also means texts numbered from 1, starting with the four heading lines, and job numbers that increase across consecutive dispatches. A second test should call the helpers directly with another class and title, and check that the class and title reach the row and the first text line.